Tests cannot see whether the live sound monitor drops or delays audio, and they cannot make it happen on purpose. Tests need a way to read what the listener lost while monitoring: dry runs, lateness and restarts. They also need a way to stall the monitor's feed briefly, so that gap handling can be checked.

The session header already exposes monitorLatency as a test control. It locks the session mutex and asks m_soundMonitor for its averaged delays, returning false while nothing plays. I want two siblings beside it. monitorGaps copies the monitor's SoundGaps counters out and returns false when there is no monitor. holdMonitorFeed asks the monitor to hand nothing to the server for a number of milliseconds and also returns false without one. Both belong on the session, not as a direct reach into SoundMonitor. The C test entry points reach the monitor through the engine's session, and the session mutex guards m_soundMonitor's lifetime. So the header needs sound/soundgaps.h, and the definitions follow the same lock-then-check pattern that monitorLatency uses.

The exported ZDT_HoldMonitorFeed refuses ms outside 0 to 500, so the session method itself need not bound it. A test should check two things. First, both calls return false before audio monitoring starts. Second, a hold of a few hundred ms should probably show up as lateness or a dry run in the gaps counters afterwards.